Opening a password-protected PDF fails today with only the generic "encrypted" refusal from the text-only path. The user has no way to supply a password, and the viewer cannot tell "needs a password" apart from any other failure. The wanted outcome is that a PDF asking for a password can be opened once the user types it. A missing password and a wrong one should be reported as distinct kinds, so the viewer knows to ask, or to ask again.

Right now open_document returns velyn::Result<OpenResult>. Every failure is a plain velyn::Error, and it takes no password. When PDFium is present it tries Rasterizer::open into an optional. If that yields nothing, the code falls through to open_text_only, which refuses encrypted files, so the user only learns that the file is encrypted. To do better I need a password parameter, which I make a nullable const velyn::Secret* so callers that never deal with one are unchanged. I also need a failure type that carries a kind. I add an OpenError with an OpenFailureKind and a message, implicitly constructible from velyn::Error as kind Other. That way the read and text-only failures convert with no fuss, and the error texts keep their current wording. The kind enum sits in the protocol header so OpenFailed can carry it to the viewer.

The password decision has to happen right after the PDFium load, before the text-only fallback. When the load reports NeedsPassword, I return PasswordRequired if no password was given and WrongPassword otherwise. An empty Secret counts as not given. A password that an unencrypted PDF does not ask for should simply be ignored. I also record the rasterizer's protection in the opened result so saves can respect the restrictions. Tests should cover locked, owner-only and restricted qpdf fixtures with no password, an empty one, a wrong one, the user password and the owner password. They should check the failure kinds and messages, and the resulting protection on success.